The echo canceller looks for the echo's delay about once a second, and that look runs on the pump's thread, holding up one block's write each time. The benchmarks do not show what that look costs. The block benchmark should include the look the way the pump now runs it, and there should be a separate measurement of one full look over a filled history. The look has to stay well inside the grace allowed for a late fragment, and we need a way to check that it does.

Right now BM_EchoCancellerBlock only calls CancelEcho on each mixed block. The search for the echo's alignment now runs as its own step, LookForEcho. MixedPump calls it after TellEchoRates, and the canceller tests call it after each CancelEcho. The benchmark has to match. Otherwise it measures a pipeline the pump no longer runs. Its warm-up loop, which waits for EchoCancelling, probably never ends, because nothing looks for the echo. So I am adding LookForEcho after CancelEcho in the benchmark's block lambda. That still spreads the once-a-second cost across many cheap blocks, and the averaged time hides the stall that actually matters.

For that stall I am adding a separate benchmark. It builds an EchoAlignment directly and fills it once through NoteEchoBlock with two seconds of 48 kHz frames. The system audio is linear-congruential noise scaled down by four. That keeps it clear of the quiet threshold without clipping. The microphone hears half the system's left channel 2880 frames later and nothing on the right. That delay is well under the 800 ms longest delay, so a real peak exists to be found. Each iteration times FindEcho alone, wrapped in DoNotOptimize, and reports in milliseconds. That number is what the larger decimation, the shorter history and the split transform in the alignment code are meant to bring down to a couple of milliseconds. The benchmark should show that a look stays far below the late-fragment grace.